Finishing or reopening a very long answer is slow. The whole answer text gets copied when the background closing parse starts, and again into every frame for the copy button. Large answers should finish and reopen without duplicating their full text like this.

Right now `Document::closing` is const and copies `source` into the `Closing` it hands to the background parse. For a big answer that is a full copy of the text at the very moment the answer ends or a chat is reopened. `close` then takes the closing parse's blocks only if `c.done`. I want `closing` to move the source into the `Closing` and leave the document's `source` empty. `close` always moves it back first, even when the parse did not finish. That drops the const. The header comment needs to say the document's source is empty until `close` returns it.

Other code reads `d.source` while the parse is away. `load_chat` builds the interim plain block from `d.source`, so it has to take the text from `t.answer.text` instead. The copy button's closure captured a copy of `a.text` on every frame. It should look up `p.chat.turns[t].answer.text` at click time, with a bounds check on `t`. Anything else that reads `source` during a closing parse probably still needs a look. Tests should check that the source is restored after both a finished and an abandoned parse, and the benchmarks should time only layout and paint.